The screenshot tool only captures the main dialog at start, the first adapter, and the first removable disk's Information view. The documentation needs pictures of the other views too. It should also capture the first removable disk's "Removable Media" tab, the read/write cache view for the first disk and the first CD-ROM, and a disk's mode pages with the caching page selected, once each for current, default and saved values. Those three mode-page shots should come from a disk whose read cache is off, so they actually differ. Any view the bus lacks should be skipped without breaking the run.

Today the tool builds the dialog on whatever bus QVL_ASPI names and drives it through the tree. It selects the first adapter and then the first removable disk, and shoots each into a PNG. The removable disk is found by a nested loop over adapterListHead and each adapter's firstDevice chain. The loop stops at the first device with deviceType 0 and bit 0x80 set in inquiryByte1. Nothing touches the property sheet's tabs or the dialog's buttons, so every other page stays out of the pictures.

The new shots need three things the tool can't do yet: find devices by other criteria, switch tabs in the sheet, and press buttons. I'll pull the device search into one helper that takes a predicate. A plain function pointer is enough there, because captureless lambdas convert to it. Then the removable, disk (type 0), CD-ROM (type 5) and read-cache-disabled searches are one line each. For tabs, I'll find the QTabBar under m_pSheet's window and set the index whose text matches the caption. That copes with pages whose order depends on the device. For buttons, I'll get the control by ID and, if its window is a QAbstractButton, call click(). The click runs the dialog's own handler, the same as a user's click, so it stays closer to real use than calling the handler directly.

To select the caching page, I'll walk the root's direct children in m_modePages.m_tree and pick the one whose item data is 0x08. That assumes the tree stores the page code as item data under a single root, which is probably how the mode pages view fills it, but I should check. The shot order matters. The mode-page shots come first, while the dialog is still in its starting view. After that I press IDC_VIEW_RWCACHE, then select the disk or CD-ROM so it shows in the cache view. I press it again before the CD-ROM. I'll check whether that button toggles the view or only sets it; if it toggles, the second press would leave the cache view. Inside the mode pages, IDC_MODEPAGES_DEFAULT and IDC_MODEPAGES_SAVED switch which values are shown, so a shoot after each click covers all three.

Edge cases: any search may come up empty, so each group of shots sits behind a null check. If no device has its read cache disabled, the mode-page shots fall back to the first disk. The read-cache search doesn't filter on deviceType, so it could land on a non-disk; I'll accept that for the demo bus. If a tab caption doesn't match, or the caching page isn't in the tree, the helpers do nothing and the shot shows whatever is there. I'd rather get a less useful picture than no run at all, and Shoot's result still feeds ok.

One thing elsewhere bears on this. The mode pages page reads its device when activated. The dialog's ShowPagesForNode calls SetActivePage(0) after adding the first page to an emptied sheet, and that page is already active by then. That second activation would send every command twice. That change to the dialog belongs with this work, so that the shots show a single read. Switching tabs by index in the tab bar should still activate the page normally.

This remains a picture tool, not a test. To check it, I'll run it under xvfb on the demo bus and look at the new PNGs. The three mode-page images should show different caching values, the Removable Media tab should be the visible page, and the two cache images should show the disk and the CD-ROM respectively.